The decoder command line copies bytes from a log straight to the terminal. This covers the stamp lines and the decoded reports, which can carry text the arm sent. Escape sequences and other control bytes in a log are therefore obeyed by the terminal instead of being seen, which can garble or hide the output. Such bytes should be printed visibly as \xNN, with line ends and tabs left as they are, and the help text should say so. The tool should also answer `--version`, and help or version output that cannot be written should not end with a success status.

Today `WriteReport` renders the record with `ErrorDecoder` into a fixed buffer and passes it to `fwrite` for `strlen` bytes. In `DecodeLog`, a stamp line goes out as `line.nLength` raw bytes with its original line end. Neither path looks at what the bytes are. Any ESC, other C0 control or byte above 0x7E in the log therefore reaches the terminal, which acts on it. The report can contain text from the arm, and the stamp line is whatever the file holds, so both paths need the same treatment. The curses header is moving to the same "\xNN" form in place of "?", and the plain line mode also shows the arm's bytes instead of obeying them. I want this tool to match them.

I'll use one shared rendering, `ShownArmText` in the protocol code next to the hex parsing. It keeps 0x20 through 0x7E plus CR, LF and tab, and writes every other byte as a backslash, 'x' and two uppercase hex digits. A small `WriteShown` wrapper here converts the text and checks that `fwrite` wrote it all, so the existing `bWriteFailed` bookkeeping still works. Escaping in each caller would repeat the rule. Escaping inside the decoder would change the report for every front end, including the ones that keep "\r\n" and the decoder's lone "\n" deliberately. Keeping CR and LF means the stamp line still ends with the line end it was read with.

For the stamp line I build the string from the pointer and `line.nLength`, so an embedded NUL is shown as \x00 instead of being cut off. The report is still taken up to its terminating NUL, as before. The output can now be longer than the input, since each escaped byte becomes four characters. That is why the check compares against the size of the shown string and not the original length.

`--version` is added as a long option only, mapped to 'V'. The short string stays "+h", so `-V` remains unknown. It prints "armlink-decode " followed by `ARMLINK_VERSION`, and I still need to confirm that the build defines that macro for this target. Help and version now share one branch and return `kDecodeOk` only when `fflush` succeeds, and `kDecodeBadInput` otherwise. Previously help returned success even if writing failed, for example to a closed pipe. The usage text gains the `--version` line and a sentence explaining the \xNN rule.

Tests should check these cases:
- A report whose text holds an ESC prints \x1B.
- A stamp line with a byte such as 0x80 or 0x7F is escaped, while its CRLF or LF ending passes through unchanged.
- A tab survives as is.
- An embedded NUL in a stamp line shows as \x00.
- `--version` prints the one line and exits with `kDecodeOk`.
- `-V` is reported as an unknown option.
- Help or version written to a stream whose flush fails returns `kDecodeBadInput`.